Today, conversion settings and decode requests describe how bytes map to the LCD with a lone "horizontal" flag. Anything else about the layout, such as scanning by columns, has to be patched onto the settings afterwards as a separate field. That splits one idea, the matrix layout, across several places, and a flag and a layout can drift apart. The wanted outcome is that code building conversion settings and decode requests passes one whole layout description. The decode round-trip tests should keep proving that converted text and send streams decode back to the exact picture.

The round-trip tests build a ConversionSettings and a LcdByteDecoder::Request from width, height and a bare horizontal bool. They convert a random picture to text, or to a send stream through SendStream::reformat, and decode it back with LcdByteDecoder::decode. They expect zero differing pixels. Both aggregates now take a MatrixLayout in place of that bool. The other code already compares layouts: PreviewPane checks a request's layout against a new one in setLcdGeometry. So a boolean third member no longer fits, and these brace initialisers stop compiling until they pass a layout.

I could rebuild each initialiser with a full MatrixLayout, giving bit order and scan by hand. Instead I use MatrixLayout::usual(horizontal), which keeps the tests about what they were always about: the ordinary horizontal or vertical layout. In each round I build the layout once and hand the same value to both the settings and the decode request. Encode and decode then agree by construction, and a mismatch between the two can't hide a real round-trip failure. The test that needs column scanning builds its layout explicitly with LsbFirst and Scan::Columns and no longer sets a separate scan field afterwards. The other callers change the same way: the benchmarks, the hex decoder tests and the preview pane tests. Those preview tests probably rely on ConversionSettings defaults where the old values matched them.

The tests should still pin down the same things as before. A random picture decodes back to zero differing pixels, for plain converted text whether it is upper-cased or not, and for send streams with random headers, footers, EEPROM mode and wait markers. Failure messages still come from describe(settings), so that helper probably needs a look to report the layout rather than a bool.